The file-reading layer keeps one byte order for the whole process, and the last open sets it, even an open that fails. Two files of different byte order can't be read in turns, because opening the second changes how the first reads. The single memory source always reads little-endian, whatever order is asked for, and only one block can be read at a time. Each open handle, file or memory, should keep the byte order it was opened with. A block of memory should read exactly like a file of the same bytes. Several blocks should be readable at once, and the caller should keep ownership of each block.

Today `FileOpen` writes its `byteOrder` argument into the global `ByteOrder` before it even checks the path. A failed open still changes how every other open stream reads. The reserved `MemoryFile` handle reads from the global `MemorySource` that `SetMemorySource` fills in, and it ignores `ByteOrder` altogether. The current test pins that: `ReadU16` gives 0x3412 and `ReadI32` gives 0x0000803F in both orders. `FileClose(MemoryFile)` frees the `owned` pointer and leaves the base and offset in place. So there is exactly one memory source, its offset is a 32-bit count, and its ownership rules differ from those of every other handle.

The root cause is that byte order is process state rather than handle state. The memory source is a special case bolted on beside the streams, not a kind of handle. Two easier fixes suggest themselves, and I don't want either. Making the memory path consult `ByteOrder` would fix the memory-versus-file mismatch but still leave interleaved reads broken. Having callers save and restore the global around each read would spread the bug to every call site. The clean fix is to put `byteOrder`, and for memory a `base` and `offset`, into `FileStream` itself beside its `pastEnd`. I'll add a constructor for memory handles that takes a base, a size and an order. `FileClose` then closes `fp` when there is one and frees the struct in every case. The block is never freed; it stays the caller's and must outlive the handle. The reserved pointer constant, `MemorySourceState`, `SetMemorySource` and the global go away.

Edge cases. A null base, or a size that doesn't fit in `int64_t`, should give a handle whose size is 0. It reads zeros and marks itself past the end on the first read. It should not return null, since callers would then need a second failure path. `FileClose(nullptr)` must stay harmless. The end mark has to be sticky: once `pastEnd` is set, every later read yields zeros even if bytes would remain. `TakeBytes` can check `handle->pastEnd` up front for both kinds. A skip past the end of a block must mark it just as it marks a stream. A read that straddles the end copies what is there, zero-fills the rest and sets the mark. `FileWriteText` should do nothing on a memory handle, which it can tell by `fp` being null. The offset can be 64-bit now, so the old clamp against 32-bit wraparound is no longer needed.

Other code has to follow. The header loses `ByteOrder`, `MemoryFile`, `MemorySource` and `SetMemorySource`, and its comments must describe per-handle order and non-owning close. The fuzz target runs the same script against a memory handle and a stream. It should take the order from the top bit of its first byte so big-endian paths get exercised too, and do its byte-swap check with two memory handles. Callers elsewhere that used `MemoryFile`, read `ByteOrder`, or relied on close freeing an owned block still need a look. Those that handed over ownership will probably have to free the block themselves after closing.

Tests should pin several things. The same bytes read identically from a file and from a memory block, in both orders, ending with no bytes left and no mark. Two file handles and two memory handles of opposite order, opened together and read in alternation, each keep their own order. A failed open between reads changes nothing, and closing one handle doesn't disturb the others. A memory handle over part of a larger allocation never reads beyond its given size: the bytes past it come back as zero and the handle is marked. The block is still intact and freeable by the caller after close, which ASan will check. An empty or null block reads as already at its end.

The old tests of the global state go: the one that expected a failed open to set `ByteOrder`, and the one that expected a second close of `MemoryFile` to free nothing. The existing past-the-end cases move to opened and closed memory handles, and a skip-past-the-end case for memory joins them.